The main window can save the MFP's list before a send, but it cannot put a saved list back on request. Only the command line's restore --list shows the backups, with file name, date and time, and counts for each. The window should offer a restore that lists this MFP's backups, newest first, in the same one-line form as the command line, so both tools describe a backup the same way.

Today the one-line summary of a backup is a const member of HostTransfer, BackupLine. It takes the file name and reads the date and time from the part after the last underscore, expected as YYYYMMDD-HHMMSS. If the name is too short for that, the time is left empty. It then loads the file with LoadBackup and counts the records whose first field starts with S, G or W. It uses nothing from HostTransfer itself, so it sits in the CLI only by accident. The GUI will ask for a backup choice through a chooseBackup hook that takes a list of lines, so it needs this same function. I am moving it into the transfer workflow as a free function, BackupSummaryLine, declared next to LoadBackup. The CLI's restore --list loop will call it in place of BackupLine, and the member function goes away. I prefer this to copying the code into the window, because two copies would drift apart.

One catch: the CLI version passes the load error through TerminalText, and a core function should not depend on terminal formatting. So the new function returns the error as it is. I still need to check whether the CLI should wrap that line before printing it. The workflow file needs <filesystem> added. Tests should cover a well-formed name with the -N suffix, a name too short to have a date (the time stays empty), a file that fails to load (the line ends with the error), and a loaded file whose S, G and W counts are each correct.